Files fetched ahead of their turn by the download pipeline behave badly. Their partial bytes land beside the final target in the install directory, where a later step or a user can see them. Keep-alive reads let them grow with no upper bound. A file that times out while others share the pipe gets requested again alone with a fresh time limit, so one slow file can take twice the allowed time.

Bytes fetched early should stay out of the target directory and never exceed a fixed amount. A file's time limit should cover all its attempts. A failed early attempt should not cost the file its result.

Today each transfer in the pipeline owns a `FileDownload` built from a `DownloadPipeline::Request`. A transfer ahead of its turn therefore writes into the same temporary file beside its target that it would use at its turn. That is why the current test watches `TemporarySizeOf("b.bin")` in the working directory. The gate pauses it after `kPrefetchBytes`. Every `kKeepAliveInterval` it lets in up to `kKeepAliveBytes` more so the server sees a reader. Nothing bounds the sum, so a file held back for a long time keeps growing beside its target. The held amount is also estimated from libcurl's received count plus the socket's `SO_RCVBUF` and `kHeldByLibcurl`, which is guesswork.

I want an attempt ahead of its turn to put its bytes in a spool file in a directory the caller names. For the updater that is "Downloads/". For the tests it is a second `TempDir` beside the working directory, so any stray file shows. The spool file counts what it has taken in against a cap, `kMostHeldBytes`. The byte count I keep myself is exact, so the socket-buffer estimate and its `getsockopt` call go away. At the file's turn, the spooled bytes are read back in chunks into the real target, the rest of the body follows, and the spool file is removed. An attempt that can never run ahead simply starts at its turn.

I could have kept one transfer object per file and just moved its temp path. But separating an attempt from the file's request makes the accounting clear. The request now becomes a `DownloadRequest` with its own limits, such as `most_bytes` for the list, and an attempt points at it. Because the deadline belongs to the file rather than to the attempt, the 600 s covers every attempt. When an attempt beside others has used the limit up, the file ends as timed out after one request instead of being asked for again alone. The old test expected two requests with more than one in flight. It now expects exactly one.

The cost is in failures. An attempt ahead that fails without counting is retried at the file's turn. Before b.bin's failure shows, the pipeline may already have asked for missing.bin once ahead. So the missing file may be requested twice with more than one in flight, and exactly once with one. The test allows that range. It also stops asserting `TurnedAwayCount() == 0`, since a 503 or a reset ahead is now an expected, harmless event. In the update-run tests, `ExpectTheSameRun` needs an `ahead_only` set of paths whose extra requests are tolerated.

The prefetch test needs a body large enough to reach the cap, so it goes to 8 × `kPrefetchBytes`. That is probably above `kMostHeldBytes`, but I should check the constant. The test runs with no time limit, because the manual clock moves far. It advances the clock interval by interval, up to 40 times, until the spool file is within 32768 bytes of the cap. It asserts the file never exceeds the cap, even after three more intervals. While a.bin is held, no name starting with "b.bin" may appear in the working directory. At the end, b.bin must be intact and the spool directory empty.

Beyond this file, the pipeline constructor gains the spool path, so every caller changes. The list and file request builders move to `DownloadRequest`. The other tests built with brace-initialised requests move to a small `Request` helper that also carries the expected MD5. The case checking that a turn does what the client does passes the spool too.